The installer's public interface still uses capitalised names for its methods and for the fields of its state and progress records, such as InstalledVersion, Running, StateCopy and st.Exe. The rest of the codebase uses lower-case camelCase. The launcher's play and watch code must keep compiling once the installer and its records move to the lower-case spelling. How play and watch behave must not change.

In this file, gameExe reads the install state through StateCopy, checks st.Exe with safeRelPath, and joins it onto Dir(). play checks InstalledVersion, takes Args, and starts the process in Dir(). watch skips the tick when the installer reports Running. The installer is being renamed to lower-case: installedVersion, args, running, stateCopy, dir, and the newInstaller factory. The records it hands out, LocalState and Progress, are moving into their own headers with lower-case fields such as exe, version and phase. So every call site here must follow, or the build breaks. The installer also gains a stateWrites counter and skips rewriting identical state text. That is separate work that this file does not need to touch.

I'm only respelling calls, not changing logic. The empty-exe check, the safeRelPath guard, the "not-installed" and "busy" returns, and the watch skip condition all keep their exact form. The result stays whatever the renamed methods return, and I'm assuming their bodies are unchanged apart from the renamed fields. The app's state() and refresh() code, and the onProgress handler's use of p.phase, need the same respelling. Other callers such as tests and tools probably do too, so I should search the whole project for the old capitalised names. No new test is needed for this file. The existing play and watch tests should pass unchanged, which confirms that nothing beyond naming moved.